The ports report failures in three different shapes. The downloader has its own failure enum plus a UTF-16 reason string. The file port hands back a bare UTF-8 message. Reading a file back fills a UTF-16 error string. The update check has to juggle all three, converting text and asking the downloader twice to learn one failure.

I'd like every port to report a failure the same way: what kind of failure it was, plus a readable message. The update check would then tell a network failure from a local one, and word its messages, the same way everywhere.

Today `CUpdateCheck` learns about failures through three channels. After a failed download it calls `LastFailure()` and compares against `DownloadFailure::LocalWrite`. It then calls `LastFailureReason()` separately for a UTF-16 string. For the file port it calls `files.LastError()`, gets a `std::string`, and wraps it in `Utf8ToUtf16`. `ReadFileBytes` fills a `std::u16string` error. `CHttpDownloader` adds a fourth, non-virtual `LastError()` that returns a `const std::string&`. Its tests lean on that together with `LastFailure()`. The port interface now carries one error type with a `Failure` kind and a UTF-8 message, so the update check should read that everywhere.

The need comes from the separate `DownloadFailure` enum. It only says which side failed, while `Failure` already names the file-side kinds. Folding the downloader onto `Failure` lets one value answer both questions. `Network` means the other end failed, and a file kind means the answer arrived but could not be written here. I could keep `LastFailure()` and just map it, but then there would still be two calls that can drift apart. Returning kind and message together from one `LastError()` removes that.

In this file the work is mostly mechanical. `ReadFileBytes` callers in `DownloadFirmwareImage`, `ImageInPlaceIsFor` and `FetchImage` switch their local `error` to the shared error type. The "cannot read back" message converts `error.message` with `Utf8ToUtf16`. Every `files.LastError()` use becomes `files.LastError().message`. `FetchFailed` builds its UTF-16 reason from `downloader.LastError().message`. The one real decision is the branch in `FetchDescription` and `FetchImage`. It goes from "equals LocalWrite" to "kind is not `Failure::Network`". I take the error once into a local so kind and message come from the same snapshot. The inverted test is deliberate: any file-side kind, including `Other` and `AccessDenied`, should count as a write failure.

That inversion has an edge I must check. A failed download whose kind comes back `None` now lands in `WriteFailed` instead of the plain failed path. In `CHttpDownloader::Download`, the fall-through sets `Network` when nothing else was set. The early return on `aborted_` sets `error_` but probably leaves `failure_` at `None`. That path needs a look so an abort still reports `Network`, as the interface comment promises. The interface default already returns `Network`, so downloaders that don't override keep the old behaviour.

Elsewhere, the `DownloadFailure` enum and the two virtuals leave the interface. `CHttpDownloader` stores a `Failure` and returns `{failure_, error_}`. The shared downloader's `LastFailureReason` definition goes away. A failed local replace maps to `Failure::Other`. The test fakes change too. The disk-full downloader returns `Other` with "WriteFile: error 112" and the network case returns `Network`. The denying file fake returns `AccessDenied` with "Access is denied." Any other caller of the downloader's old string `LastError()`, or of the file port's string one, probably needs the `.message` suffix as well, and should be searched for.

Tests should pin the distinction, not just the text. An over-cap answer must report kind `Network` with its "larger than" message. A download into a folder that does not exist must report `Other` with the `CreateFileW` message. On the update check side, the disk-full fake must still produce a write failure carrying its reason, and a network error must still produce a fetch failure. An abort during `FetchImage` is worth a case too, so it ends as `kPassFailed` and not a write failure.